During the level-two (aggressive) handshake, a device's pre-result asking for more time can stretch the wait past the handshake's overall timeout. The device's extra time should be granted only up to that limit, so that the session start still fails on schedule.

In `Session::_aggressive_handshake` the loop runs while the time spent is under `overall_timeout`, and each read wait is capped by `remaining()`. A pre-result from the device, though, is probably handled inside the messenger, which grants the requested extra time on its own. That extra time therefore ignores the handshake's limit: a device asking for 10 s can hold the handshake far past its budget. Clamping `remaining()` again does not help, because the extension happens below the handshake's read call. I want the handshake to tell the messenger about its own deadline. A scoped guard on `*msngr_` set to `start + overall_timeout` keeps any granted extra time within that point and releases the cap when the handshake ends, including when it throws. The messenger side of that guard still needs a look.

For the test, I inject a pre-result on the first CPUQuery that asks for 100 units, which the messenger logs as "Device requested more time (10.0 s).", followed by silence. I expect `SessionStartError`, and I check that the log line appears so I know the extension was actually requested. The clock should end at no more than the 5.0 s limit plus a 0.15 s slack, which covers the one pause that may follow between attempts.